Two copies of the program started from the same home folder share one GDB work file ("Lib/GDBTEMP.gdb") and one drawing ("Lib/GDBTEMP.jpg"). When both run, one program overwrites the file the other handed to the GIS viewer. It also removes the other's files and half-finished copies when it exits. A viewer can then draw or name a parcel from the wrong survey file. Each running program should have its own pair of work files. It should never touch another program's pair. When no pair can be had, the clerk should get a clear message.

Right now gdbWorkFile() and gisPictureWorkFile() are fixed paths under libDir(): "GDBTEMP.gdb" and "GDBTEMP.jpg". workFiles() returns those two plus the image work file. The clean-up removes each file on that list and also sweeps every "GDBTEMP.gdb.part-*" beside it. So a second program in the same home writes over the first one's GDB file and the drawing laid on it. On exit it deletes them, along with a copy the first may still be making. The name is global when it needs to belong to one process.

My plan is numbered slots. The first program uses GDBTEMP, and later ones use GDBTEMP-2, GDBTEMP-3 and so on, up to kWorkSlots (9). A lock file next to each pair marks it as held. I prefer flock on a descriptor to a pid file. With a pid file I would have to judge staleness after a crash, and pids get reused. The kernel releases a flock when the process ends, however it ends. I open the lock file with O_CLOEXEC so a child such as the viewer cannot inherit the lock and keep the slot busy. O_NOFOLLOW stops the open from following a symlink placed at that name. The lock files are never deleted, because if one is removed, two programs could each create and lock a fresh file under the same name.

A slot is taken lazily, on the first call to gdbWorkFile() or gisPictureWorkFile(), and then kept. All slot state sits behind one mutex. Tests move the home, so I also record which lib folder the slot belongs to. When libDir() changes, I close the old descriptor and take a new slot there. Clean-up must not take a slot just to remove files. So I add heldGdbWorkFile() and heldGisPictureWorkFile(), which return a path only when a slot is already held in the current home. workFiles() then lists the image file plus whichever held files exist.

Failures need some care. If ensureDir(lib) fails, I make no attempts and report that the folder cannot be made. If open() fails on a lock file, perhaps one another user created, I note the reason and try the next number. If flock returns EWOULDBLOCK, I count that slot as busy. Any other flock error is recorded as a failure. When every slot is busy, the clerk's message says this many programs are already running and asks them to close one. Otherwise the message says the work file cannot be made and to check that Lib can be written to. The system's reason goes into the detail. workSlotMessage() exposes this, and it tries to take a slot if none has been attempted for this home yet. When nothing can be taken, gdbWorkFile() returns an empty string.

Elsewhere, callers of gdbWorkFile() probably need to handle the empty string and show workSlotMessage(); I still need to check each one. The header comment must describe the new names and the limit. The clean-up's ".part-*" sweep should use only heldGdbWorkFile(), so it never reaches a neighbour's copy in progress. Leftover parts under our own name that we did not make can only come from an earlier holder that has already ended.

For tests, two locks taken in one home should get slots 1 and 2. Freeing the first descriptor should make slot 1 available again. When all nine are held, the result should be empty and the busy message should appear. Clean-up should leave another slot's files and parts alone. Separately, the viewer should never name a parcel from a file that took the place of the one it drew.